Recordings that were cut short, for example when the camera lost power, have no moov box, and their mdat box declares a size that does not fit the file (often the size word is 0). Today the reader finds no telemetry in such files. Yet the telemetry blocks are still there in the mdat, and these are the recordings people most want to recover. Their telemetry should be read like that of a complete recording. This should stay cheap on multi-gigabyte files, reading little more than the blocks themselves rather than the video data around them.

walkTopLevel reads one box header after another and stops at the first one that readBoxHeader rejects. An mdat whose size is 0 or runs past the end of the file is probably rejected there, so the walk stops before that mdat is recorded, t.ok stays false unless an earlier box set it, and nothing is scanned. Even if the mdat were recorded, scanMdatGaps depends on trackWalkers, which reads the sample tables in moov to find the gaps between chunks. Without moov there are no walkers and no gaps to look in. So I need two things. When the header is rejected but its type field reads "mdat", I record a range from pos + 8 to src.size() and set t.ok. When there are no walkers, scanMdatGaps needs a different search.

I cannot read every byte of a multi-gigabyte mdat looking for kLiteral. Cameras put their blocks on 32 KiB boundaries of the file, so I probe only those offsets and read 12 bytes at each: the size word plus the 8 bytes compared against kLiteral. A match becomes a BlockRef whose length is the declared size when it is at least 12 and smaller than both the rest of the mdat and kMaxBlockBytes, and is otherwise capped at the smaller of the rest of the mdat and kMaxBlockBytes. I keep the existing limits. If nothing has matched by kFirstBlockWithin past the mdat start, I give up, so files with no telemetry stay cheap. I also stop at kMaxBlocks. This fallback runs whenever there are no walkers, which probably includes a moov that has no usable tracks. That seems acceptable.

For the test, the fixture builder needs a way to place blocks on 32 KiB boundaries, padding with filler that belongs to no track. It also needs a cut-short mode that writes size 0 for mdat and leaves out moov. The test should check every fix comes back with the right time and position. It should bound the bytes read to about 4 KiB per block plus 12 bytes per boundary, which proves the frames are skipped. It should also check that a file cut before its first block reports ReadStatus::None. A benchmark on a large cut-short file would show the cost.